The device management activity test duplicates its panel setup. The per-test init builds a DeviceManagementWidget, sets the manual clock, connects it to the task-status bus, attaches the model checker, sizes it and shows it. The program-look row test repeats all of that by hand after switching styles. Any change to how the panel is wired now has to be made in two places, and the copies can drift apart. The setup should live in one place that both the per-test init and the program-look test use.

Right now `init()` creates `m_panel`, calls `setClock(&m_clock)`, connects `NetworkActivity::signalTaskStatus` to `handleTaskStatus`, and then resizes the panel to `kPanelWidth` by `kPanelHeight` and shows it. The unchanged lines leave open whether it also builds the model checker, but the copy in `taskRowHoldsTwoLinesInTheProgramLook` shows the full sequence. That test needs a fresh panel after `applyProgramLook()`, so it resets `m_check` and `m_panel` and then redoes every step, including building `m_check` from `model()`. Two copies of the same wiring invite drift. For example, one copy could gain a new connection the other lacks, and the program-look test would then quietly test a differently wired panel.

I plan to move the sequence into a private helper that both `init()` and the program-look test call. The helper must reset `m_check` before it replaces `m_panel`. Otherwise the old ModelCheck would outlive the model it watches when the old widget is destroyed. That ordering is why the test reset the checker first. Assigning a new unique_ptr to `m_panel` destroys the old widget, so the explicit `m_panel.reset()` in the test becomes redundant. I keep the helper outside `private Q_SLOTS`. If it were a slot, QtTest would run it as a test function of its own.

The behaviour the tests check should stay the same. `cleanup()` still runs `VERIFY_MODEL_CHECK()` against whichever checker the helper built last. The program-look test should still see two-line rows on a panel built after the style switch. I should also check that nothing else in the file rebuilds the panel by hand.